When MP4 output is enlarged, for example to 1920x1080 for a video site, the picture is a nearest-neighbour blow-up with hard pixel edges. The encoder treats it like ordinary footage, at the same rate factor as unenlarged output, so those edges can come out soft or ringing. Enlarged MP4 output should keep its blocky pixels crisp. Unenlarged output should stay as it is.

Today Mp4Pipe::start builds one fixed ffmpeg command line. It reads yuv4mpegpipe from pipe:0 and encodes libx264 in yuv420p at crf 18 into an mp4 written to "file:" plus the temporary path. The command never changes with the frame contents. Other parts of the render path are gaining a size option that enlarges the picture by nearest neighbour to a target like 1920x1080, with --scale doing the same by a whole factor. Those frames are large flat blocks with sharp boundaries. x264's default tuning deblocks them and spends too few bits on the edges.

I'll add a bool `enlarged` to start, between height and error, and update the declaration in the header. When it is set I append "-tune animation" and a lower rate factor, crf 16. Otherwise I keep crf 18, so unenlarged output stays as it is now. The "-f mp4 file:..." tail then goes on after either branch. I'm not switching to lossless or a much lower crf, which would bloat files that only need to survive a video site's re-encode. The caller still needs a look to make sure it passes true whenever the output size differs from the native frame, whether through --size or --scale above 1. A test should check the built argument vector both ways: tune and crf 16 when enlarged, crf 18 and no tune otherwise, with the output always last.